The startup code puts the opening brace of each function definition on the same line as the signature. Other code in the project probably places it on its own line. The file should follow that convention consistently so that formatting tools and diffs stay quiet.

Right now Main, Startup, InitFileTypes, NewAppInstance, MakeDefaultView and End all open their bodies on the signature line. The need is purely stylistic: function definitions should have the brace on the next line, probably to match a brace rule applied elsewhere in the codebase. I am moving only the opening brace of each multi-line definition. Statements, call order and return paths stay exactly as they are, so behavior cannot change.

There is one edge case. ApplicationAddMenuHandlers has an empty body written as {} on a single line. I am leaving it as is, because splitting an empty body adds nothing, and formatters commonly allow short empty functions on one line. No other code depends on whitespace here. A test is not really meaningful. A clean build and running the formatter in check mode should be enough to confirm nothing else drifts.